The C++ sources and tests are formatted unevenly. Some trailing comments sit two spaces after the code and others one. The closing namespace comments differ from file to file. Many statements run well past the width the rest of the code keeps to. Long initializer lists and assertion calls are wrapped in whatever way the last editor chose.

This makes reviews noisy and invites formatting churn in unrelated changes. Bring the code, starting with the upgrade tests, to one consistent layout that the project's automatic formatter produces and keeps. Behaviour, messages and test expectations must not change.

The upgrade test file works, but its layout does not match what the formatter would produce.

Trailing comments are set two spaces after the code. That includes the closing `}  // namespace` and the comment on the `prompt.texts()` expectation. Several lines are too long for the line width the rest of the code keeps to: the three `EXPECT_EQ` checks on clerk `preferences` and the `prompt.waits()` expectation. Some wrapping is hand-aligned. In `addOldRows`, the `clerks` and `parts` inserts hang their initializer pairs far to the right after the table name. `kRightsMessage` opens `QStringLiteral(` on one line and continues the text on the next with a four-space indent. The other test and data files show the same habits, so the cause is simply that no single formatting rule has been applied. The fix is to apply one everywhere, not to hand-fix this file alone.

I'm letting the formatter decide rather than tidying by hand. Hand edits would drift again with the next change, while a formatter can be rerun and checked. That means accepting its choices even where they look a little different from what a person might write. Long `EXPECT_EQ` calls break after the first argument and align the second under it. A long `GTEST_SKIP()` message moves to a continuation line starting with `<<`. Nested brace lists are placed either one pair per line or packed onto one line if they fit. The `parts` insert ends up with both pairs on a single continuation line. The `clerks` insert puts each pair on its own line. I'll also leave in place lines the formatter keeps as they are, such as the `FactData` insert, rather than forcing them into the new pattern.

The edge to watch is string literals. The rights message appears both as `kRightsMessage` in the test and as the text returned by `rightsMessage()` in the data code. The test compares the prompt text against the constant exactly. Reflowing may move where the literal starts or split it into adjacent pieces. The concatenated characters, including the `\n\n` and every letter as currently spelled, must stay exactly as they are. The wait message about the new ПРОИЗВОДИТЕЛ field is only moved to its own line, so its text is untouched. The same care applies to the `DbError` text built with `.arg(...)`, which now chains on a continuation line. Its arguments and order stay the same.

Nothing outside layout should move. No test names change, no assertions are added or dropped, and the arguments compared stay identical. Rights still come from `administratorRights()`, `rightsPreset(1)` and `newClerkRights()` for ids 1, 2 and 3. The same goes for the other test files (database, default database, rights, schema) and for the default database initialisation, which only get whitespace and wrapping changes. The formatter settings probably need to live in the repository so others produce the same output. That file and any build or CI check for it still need a look.

For verification, the existing tests are the pin. They should compile and pass on both engines with no expectation edited, and that matters most for `kRightsMessage` against the prompt record. A second useful check is that running the formatter over the touched files again gives no further changes, so the layout is stable. Because the changes are layout only, a review that ignores whitespace should show rewrapped lines and string-literal splits and nothing else.